The large-document measurement tool reports how long each big test file takes to show, to preview and to print, and how much memory each step uses. It says nothing about cancelling a load. A user who opens a 50 MB file by mistake expects Escape to stop it quickly and leave the previous page in place, but today nothing checks how long that takes. The tool should also report, for each test file, how soon the load first shows progress and how long it takes to stop after Escape is pressed. It should also report which page is shown afterwards.

For each generated file, Measure prints the name and size, then times opening it in a viewer, the preview, and the print. Every step runs to completion, so the cancel path never runs on realistic large input. The viewer already has an OnLoadProgress callback that is given a TLoadStage. ShowFile probably throws ELoadCancelled when a load is abandoned, so I need TLoadWatch.h and ViewerErrors.h to reach those types. The header comment lists the outputs, so it gets a new entry for escape.

I want the measurement to follow a real user's path. So I'll send an actual Escape key press to the viewer with QCoreApplication::sendEvent inside the progress callback, and not call some internal cancel method. That way the keyboard handling gets measured along with the cancellation. I'll do it at the first report, which by the comment's account comes after half a second. Going by the comment, that is the earliest point a user would see anything to react to. Once sinceEscape has started, later reports return right away, so the key is sent only once. The callback also records which stage was reporting: reading, building or laying out. "Laying out" is the fallback for any stage that is neither reading nor building.

The loading viewer first shows a small "Before" page, so the report can say what title is left afterwards. If cancelling works properly, the viewer should still show "Before". Catching ELoadCancelled keeps a cancelled load from ending the tool. There is one edge case: a file can load completely before the first report. Then sinceEscape is never started, and the tool reports only the total load time and returns. The report for the first load report takes the time since escape away from the total, which gives the time up to the first report.

This runs in a fresh, separate viewer before the existing measurements. Whatever state a cancelled load leaves behind then can't affect the timings or the memory figures that follow. What should be checked is that the escape time is short compared with a full load, and that the title after escape is still "Before".